The console's Application and MainWindow share one bundled window context. That bundle mixes the race console state, the race engine and the window's widget controls. The window should own its own controls. Application and MainWindow should get the console and the engine as separate dependencies, so that the core pieces no longer depend on the window's widgets.

Right now Application takes a WindowContext& and stores it. It builds its Session from the context and the context's engine member, and passes the whole context on to MainWindow. MainWindow then writes every widget pointer into console_.ui. So the console state, the engine and the window's controls all live in one console-layer struct. A core console therefore can't exist without a widgets::Controls attached, and the engine is reached only through that struct. I'll have Application take core::Console& and engine::RaceEngine& separately, store both, and hand both to Session and to MainWindow. MainWindow keeps a widgets::Controls ui_ of its own and passes it to Handlers along with the console and the engine.

The splash still uses console.clock, and the live-port notice still reads console_.settings, which both stay on core::Console. The end-to-end test can no longer reach console_->ui. It needs to build a core::Console and a RaceEngine itself, and find the controls by name once program_->window() exists. It is probably worth exposing MainWindow's missing-input blink timer for tests, since that timer now sits in the window's own controls. The test should check that the full race still runs and that the board matches.